Many test fixtures repeat the same boilerplate to reset global module state before each test, and some also reset it after. This is inconsistent and easy to forget in new fixtures. I want one shared fixture that every module-touching test builds on, so that isolation between tests is uniform.

The ReadParameters fixture here derives from ::testing::Test, and its only setup is a SetUp override that calls reset_all_modules(). The same pattern repeats across many suites: PackedGenotypes, Sorting, RunLoop, CheckData and others. Some fixtures, such as SibKnownExc, ModelTest and WorkState, also reset in TearDown, but ReadParameters does not. So whether module state is cleared after a test depends on which file the test is in. A shared base in a support header fixes this in one place. The base should reset on both SetUp and TearDown, which covers the fixtures that already reset on teardown.

For this file, I include the new header, derive ReadParameters from testing_support::ModuleReset, and drop its SetUp. Its other helpers stay as they are.

NeTest keeps its own TearDown, which calls archiveconfigremoveall() and then reset_all_modules(). It probably should call or chain the base's teardown, and that needs a look.

The existing tests are enough to pin this down. They should pass unchanged, because each one still begins from reset modules.